Writing a whole buffer to a descriptor is coded twice, and the two copies disagree. In the file I/O support code, a `write` that returns zero loops forever instead of failing. The backup writer's copy fails in that case but leaves `errno` stale. Both should share one loop that ends on a zero-byte write with a meaningful error.

Today the backup writer has a private `WriteAll` that retries on EINTR and returns false when `write` returns zero or less. When it returns zero, `errno` keeps whatever value it had before. The file I/O code's throwing `WriteAll` has its own loop that only checks for a negative return, so a zero return never advances `done` and the loop never ends. I want a single non-throwing `WriteAll(int, const std::string&)` at namespace scope in the file I/O code, declared in its header. It treats zero like an error and sets `errno` to EIO so that any later errno-based message makes sense. The throwing three-argument version then just wraps it with `::WriteAll`.

I keep the shared one returning bool, not throwing, because the backup writer reports results through `FileWrite` values such as Incomplete, not through exceptions. The backup writer includes `support/file_io.h`, drops its copy, and its existing two-argument calls resolve to the shared function. `<cerrno>` probably becomes unused there, but I still need to check. Tests should cover four cases: an empty buffer returns true without writing, EINTR is retried, a zero-byte write fails with EIO, and a real failure keeps its own `errno`.